The 45–100 % clock-cap range and the −150…0 mV offset range are written out as bare literals in the decision step and in several other algorithm and hardware files. Any change to a limit needs edits in many places that can drift apart. The limits should be defined once and shared, and the numeric helpers should live in a place that the hardware code can use too.

In run_decision_step, the CPU and GPU targets clamp cap_pct with num::clamp_or(x, 45.0f, 100.0f, 100.0f) before they reach couple_offset_and_cap. The same 45/100 pair is repeated in cap_floor_of, choose_arm and the coupling code, and −150 shows up as kDeepestOffsetMv and as a literal bound. I want one shared definition of these ranges in config/limits.h, with num moving from algo/ to core/ so that hardware code can depend on it without reaching into algo. Here I switch the include to core/numeric.h, add config/limits.h, and call the clamp_or overload that takes a range object, limits::kClockCapPct, together with the 100.0f fallback.

Behaviour has to stay the same. A NaN cap still falls back to 100, and finite values still clamp to the configured range. That holds only if kClockCapPct covers exactly 45..100, so I need to check that, and also check that the range overload of clamp_or treats NaN the same way the four-argument form did. A test should pin down that a NaN cap gives 100, that 30 becomes 45, and that 120 becomes 100 for both the CPU and GPU domains. The GPU branch still runs only when gpu is set.